In the plan-row drawing, the spacing value written over the dimension line can sit on top of the drawn steel and become hard to read. The label should still stay right by its line, but be allowed to move a little to clear the steel, so the drawing stays legible.

DrawPlanRow places the formatted spacing in a fixed box from f.x1 to f.x2, starting at f.yr + f.lu2 and one font height (fs) tall, and stores the result in Layout.Boxes["Spacing"]. The box never moves, so when steel is drawn through that band the value collides with it. The "pier spacing" caption at the bottom is in a different spot and I'm leaving it alone. Rather than hard-code a new offset for this one label, I'll pass an extra argument to DrawTextBox, fs / 5, as the allowed vertical shift. The box can then slide along its line, or move up or down by up to that amount, and stay visually tied to the dimension.

DrawTextBox probably needs a new trailing parameter with a default of zero, so every other call keeps its current placement. It also needs logic to check for overlap with the steel, and that still needs a look. Tests should confirm that the stored "Spacing" box clears the steel, stays within fs / 5 vertically of its old position, and that callers that don't pass the new argument are unchanged.